Several files spell out pi-related numbers by hand: a bare 0.15915494f for one over two pi in the tabulated benchmark, a repeated long pi literal in the fit reader, and a file-local PI in the fit tests. These copies can drift apart and are hard to read. Every place should draw these values from one shared source.

In the benchmark's Tabulated struct, the azimuth lookup computes xv as atan2 of the view direction's components on f2 and f1, multiplies by 0.15915494f to map the angle to a fraction of a turn, adds one if negative, then clamps to [0, 1]. That magic number is 1/(2π), but nothing in the code says so. The fit reader and the fit tests have the same problem with their own hand-written copies of π. I am giving the project one shared constants header, and each file includes it in place of its own literal. For this file that means including SRF_Constants.h and using SRF_INV_TWO_PI as the multiplier. I prefer this to a local named constant, because a local one would only add another copy.

The header's float value should match the old literal so the benchmark's indexing stays the same. That is worth confirming when the header is written, and it is the one thing a check should pin down. The wrap and the clamp stay as they are. Other files with similar literals probably need the same treatment, so they still need a look.